Posting a connection status for the status timer is done by hand in several places. Two files each keep their own private copy of a small helper that sets g_pendingStatusCode and g_statusMessagePending. Other places set the two globals inline. In one place in the network dialog, the pending flag is set only after an if/else. This duplication makes it easy to set a code without raising the flag. All status posting should go through one shared routine so that every site behaves the same way.

Today the network dialog and the serial-side main window source each define an anonymous-namespace postStatus(int) that writes g_pendingStatusCode and then sets g_statusMessagePending to true. setLinkStatus in another file writes the same two globals inline. So does the UDP failure path in readDeviceState. NetworkDialog::on_openButton_clicked is the oddest case. It assigns 15 or 14 to g_pendingStatusCode in each branch, and the flag is set once after the if/else. Behaviour is the same, but the pair is split. Anyone adding an early return in one branch could leave a code posted with no flag. The fix is a single postLinkStatus(int) declared in a shared link/linkstatus.h. Every site calls it, and both local copies go away. I prefer this to keeping the file-local helpers, which would keep two copies that could drift, and to having sites keep writing the globals directly.

In on_openButton_clicked each branch will call postLinkStatus itself, and the trailing flag assignment is dropped. Every site must include the new header, and the helper needs a definition alongside it. That definition should keep the order: write the code first, then raise the flag. The status timer then never sees the flag set with a stale code. The kStatus* constants in the serial file stay as they are. A test should check that calling postLinkStatus(n) leaves g_pendingStatusCode equal to n with g_statusMessagePending true. It should also check that the open button in both states posts 14 or 15 as before.